The options page and bandwidth scheduler window live inside the main form. This keeps the form bloated with options-specific state, hooks and test seams. The page should become a self-contained area like the monitor, association and schedule areas. Behaviour should stay the same, including a clean stop when the window is destroyed.

Today FormCreate calls BuildOptionsPage, and the form itself holds the options toggle, CloseOptionsPage, the scheduler button handler, the folder-chooser and warning seams, an IOptionsHost, the TOptionsPage pointer and a shared m_lifeToken. FormDestroy resets that token so the SchedulerTimerHooks stop acting once destruction begins. The monitor, association and schedule areas already follow a pattern: a unique_ptr member built in FormCreate and wired with connect. I'll give the options page the same shape. A TOptionsArea is constructed from the context, the schedule area and the association area, and built onto the main splitter and session bar. Its alert-mask change is connected to SetAlertMask.

Ordering matters. The area needs m_schedule and m_association, so it has to be created after them. It also has to exist before CreateNavBar, because the BandwidthScheduler1 action now connects to the area's own handler. On teardown, the token reset becomes a Stop call on the area, and that call has to keep the schedule hooks inert. The form keeps an OptionsPage accessor for callers that used PanelOptions. I should still check those callers and the tests that used the old seams. A test should pin down that the scheduler action opens the window, that alert-mask changes reach the form, and that the schedule hooks do nothing after FormDestroy.